The GUI live and archive tests each start the viewer through their own helper and rely on bare fixed-delay settles. The MainWindow test has a similar opener of its own. Opening the window should work the same way in all of these fixtures. Where a test really waits on an observable event, it should wait for that event instead of a fixed delay, so the tests are faster and less flaky.

The main-window tests keep a protected openWindow() on a _window member. The GUI tests call startViewer() and an unqualified settle(), and sometimes settle(500) after a wait that already covers the change. I want the window opening to live in a shared MainWindowFixture templated on the base test class. MainWindowTest then derives from MainWindowFixture<SettingsTest> and sets windowShown. Every call to startViewer() becomes openWindow(), and references to _window become window. The ZEVAGuiArchiveTest case should probably use window->dataStore() rather than a fresh makeStore(), so that it waits on the index the window itself watches.

Any settle that stands for a real event becomes a TestEnvironment::waitFor on a log line or a combo-box state. This test is different. Once the new data directory is chosen, the old one is no longer watched, so there is nothing to wait for. The point is that a late report must not show at(30). Here I keep a fixed, explicit TestEnvironment::settle(1500) and add a comment saying why it can't be an event wait. The test then checks that at(20) is still the shown time.